Test diaries are built by hand in several test files. Each file has its own helper that creates days, workouts and exercises from structs or string lists. This is verbose and inconsistent. Tests should be able to describe a whole diary in one short, readable text, so fixtures are quick to write and easy to review.

In this file, in namespace diarytest, AddDays walks a list of DaySpec. For each spec it makes a TrainingDay with a date, notes and named empty workouts. WriteDiary builds a DiaryDatabase, sets its path, fills it with AddDays and saves it. Other test files copy the same idea with their own MakeDay, MakeWorkout, Fill and AddSearchDay helpers. Each of those structs covers only the fields its own test needs. A shared text notation is replacing all of them, including the testsupport WriteDiary that takes a notation string. It covers dates, quoted notes, statuses, sets and reps with forced and negative, weight, and exercise notes. I am dropping AddDays and WriteDiary here rather than keeping them next to the new helpers, because two ways to do the same thing would drift apart. DaySpec may now be unused.

I need to look at every caller of diarytest::AddDays and WriteDiary, and at the declarations in the header. Each caller has to move to the notation, or the build breaks. The Date helper stays. Tests should pin down that a notation string gives the same days, workout and exercise names, notes and statuses as the old hand-built fixtures. A name with spaces is written with underscores, as in Bench_press. Multi-line notes and a repeated date should survive the conversion.